The sound unit's state is scattered across loose globals: the sample rate, the register shadow, and each channel (Pulse1, Pulse2, Triangle, Noise, Dmc, plus the VRC6 pulses and saw). Because of this, every place that needs a clean sound state has to list and reset each channel by hand. The test fixture and the fuzz harness both do this today, and they drift whenever a channel is added. I want the sound state gathered in one place, with one way to return it to power-on, load or reset condition.

Right now this header declares SampleRate, ApuRegisterShadow and the five APU channel objects as separate externs, and the VRC6 channels probably live as separate globals elsewhere. The test fixture's ResetSound assigns a fresh value to each of eight channel objects and then calls InitSound(44100, 735). The fuzz harness's ForgetEarlierRuns repeats the same eight assignments alongside its picture and input state. These two hand-written lists are the real problem. Any channel or field added later has to be remembered in every list, and a miss makes fuzz runs depend on earlier inputs.

I'll gather everything into one aggregate, apu. It holds SampleRate (defaulting to OutputSampleRate from the stream header), the 22-byte register shadow, the APU channels, the VRC6 register shadow, FrequencyScale and the VRC6 channels. The status byte stays in CpuMemory[0x4015], and the output stream stays with the device rather than the console. A single ResetSoundState taking a MachineStart covers the three cases. Power-on restores every channel and clears the registers. Load opens the stream and clears the registers. Reset closes and reopens the stream. Fields InitSound doesn't clear survive a load or reset, and the comment has to say so plainly because callers can't infer it. Including sound/vrc6.h here is required, because the struct holds its types, and core/start.h because ResetSoundState takes a MachineStart. I'm choosing one struct over per-channel reset helpers because a struct can be value-reset in one place, and it matches the mem/cart/cpu aggregates other code already uses.

Every reference elsewhere has to change: apu.SampleRate, apu.ApuRegisterShadow, apu.Triangle and so on throughout the APU source and the synth. The fixture's ResetSound then reduces to clearing Prg, then ResetMemoryState(Load) followed by ResetSoundState(PowerOn), and the fuzz harness calls its power-on routine. Tests should pin down three things. A power-on reset leaves each channel equal to its default. The status byte still shows what a load leaves. The rendered output is identical before and after the move.